Every undo or redo step repeats work it does not need to. Each step runs the journal and the problem rules twice, once for the index change and once for the clean-state change, and each run walks the whole file. They should run only when the tables or their saved state actually change. Undo and redo should feel no slower.

Today updateModified packs the image, compares it with savedImage_ to set the window-modified mark, and then always calls keepJournal and refreshProblems. A step triggers it twice, once from the stack index changing and once from its clean state changing. The second call sees the same tables, so the journal and the rules run again over the whole file for nothing. I'll keep a copy of the image as updateModified last saw it, plus whether it was unsaved. If neither differs, I return right after setting the mark. The journal is still written when only the saved state flips, because it records being unsaved. The rules depend only on the tables, so they rerun only when the image differs.

When no file is loaded I clear the remembered image, so loading the same bytes again still counts as new. The header needs the two new members. A test should check that one undo step runs the rules once and that a save with unchanged tables still updates the journal.